Several of our small 2D geometry helpers (signed polygon area, point-in-polygon with tolerance, angle normalization, direction angle) use their own hand-written math. Near boundaries and tolerances, and possibly on how a repeated closing vertex is treated, they may not agree with the shared geometry kernel that the rest of the pipeline trusts. That can give inconsistent inside/outside and orientation decisions. These helpers should give exactly the answers the kernel gives, with their signatures unchanged.

Right now SignedArea2 runs its own shoelace sum over the vertices. It skips a last vertex that repeats the first, and it returns twice the signed area, so the sign tells orientation. IsInsideOrOn first returns false for an empty polygon, then returns true if p lies within tol of any edge. With fewer than three vertices it returns false. Otherwise it does a ray-crossing parity test, and an empty polygon is simply false. NormalizeAngle and DirectionAngle in the shared header are also local fmod/atan2 code. Every one of these is a second copy of logic g_VekGeometryComm already has, and callers elsewhere that use the kernel can draw different conclusions near edges or at the 0/2π seam. I'd rather delegate than tune the copies to match. SignedArea2 becomes twice GetArea, and IsInsideOrOn becomes PointInPolygon2d with tol, treating a result of zero or more as inside or on. That relies on GetArea being signed and PointInPolygon2d returning a negative value only for outside, which I still need to confirm in the kernel.

The edge cases are where behaviour can shift. I need to check how the kernel handles a repeated closing vertex, empty or two-point polygons, and horizontal edges. I also need to check that its tolerance means the same distance as DistanceToSegment. That function probably stays, since other code may still use it. Tests should pin down a few things. The sign and magnitude of the area must hold for both orientations, with and without the closing duplicate. Points exactly on an edge, on a vertex, just inside tol and just outside it should be classified correctly, and the degenerate inputs should behave as expected. For angles, check negative inputs, exact multiples of 2π, and the zero vector.